The controller adapter for the robot SDK only talks over the RPC client. Every realtime call (connect, login, setting a topic, subscribing) answers -1, so the input cache never gets updated from the robot's realtime stream. That holds even when the installed SDK ships a realtime client. When the SDK provides that client, these calls should reach the robot and deliver subscribed records to the caller's callback. Builds against an SDK without the realtime client must still compile and behave as they do today.

Right now the adapter class holds a `telm::orvo_sdk::RpcClient rpc_{0}`, a mutex and a robot pointer. Its four realtime overrides, `rtdeConnect`, `rtdeLogin`, `rtdeSetTopic` and `rtdeSubscribe`, simply return -1. The header comment says this build's SDK has no realtime client. That is the whole reason callers never see realtime data: nothing is wired up. Some SDK installs do carry the realtime header, so the adapter should use it when it is there.

I'll detect the header at compile time with `__has_include("orvo_sdk/rtde.h")`, include it, and set a local macro. Under that macro I add a `telm::orvo_sdk::RtdeClient rtde_{0}` member next to `rpc_`, built the same way. I keep the existing -1 stubs in the `#else` branch, so older SDKs build unchanged. A build option or a separate implementation file would also work, but they push a config step onto every packager, and header detection needs nothing from them. Connect, login and setTopic just forward their arguments and return the SDK's int. Subscribe needs an adapter. The interface hands out a `std::function<void(std::int64_t)>`, but the SDK callback receives an `InputParser&`. So I move the callback into a lambda that calls `callback(record.popInt64())`. This assumes each subscribed record carries a single int64 as its first field. That fits the interface signature, but I should check it against how callers set topics. I don't route these through `sdkCall` or the mutex. I'm not sure the SDK throws here the way RPC calls do, so that still needs a look. The file's header comment also needs updating to describe both clients.

A test should build against both SDK variants. With the realtime header present, subscribe should deliver the popped int64 to the callback and the return codes should pass through. Without it, every realtime call should still return -1.